Every window title currently carries an extra " — 青简录"-style suffix, because Qt appends the application display name to window captions on X11 and Windows, so captions no longer match what each window is meant to show. Windows also come up without the program's icon, and desktops cannot tie the program's windows to its installed desktop entry. The wanted outcome is plain window captions, the product name still in message-box titles, the program's icon on every window, and the desktop showing the entry's name and icon. The Chinese UI font should also be available to code that needs it directly.

Right now the DiaryApplication constructor sets the application name to "qingjianlu" and the display name to "青简录". MessageBox::applicationTitle reads the display name back and falls back to the same string when it is empty. The trouble is that Qt appends a non-empty display name to every top-level window title on X11 and Windows, so each caption changes. InitControlClasses installs the Chinese translator and then looks through a list of CJK families, "Noto Sans CJK SC", "Microsoft YaHei", "WenQuanYi Micro Hei" and "SimSun", and applies the first one found at 9 points as the application font. No window icon is set anywhere.

I'll stop setting the display name, and MessageBox::applicationTitle will return "青简录" directly, so message boxes keep the product name and ordinary captions stay plain. Keeping the display name and stripping the suffix in each window would fight Qt everywhere. In its place I'll call setDesktopFileName("qingjianlu") so the desktop matches the installed entry and shows its name and icon. InitControlClasses will also call QApplication::setWindowIcon with resources::applicationIcon(), which gives every window the icon wherever it is opened. I'll include resources/ApplicationIcon.h, and I still need to check that header and its resource exist.

I'll move the font selection into a free function, app::uiFont(), declared in the header with QFont included, so other code can get the same font. One behaviour change: today the font is set only when a listed family is found, and otherwise the platform default is left alone. The new function starts from QApplication::font() and always applies 9 points, so a system with none of the families still gets a 9-point font. Points rather than pixels keep the font scaling with the logical DPI, the same way the twips geometry does, which should keep captions fitting at high scaling. The header's comments also need updating: "product name" becomes "program's name", and the InitControlClasses description gains the icon.

Tests should check that applicationDisplayName() is empty after construction and that applicationTitle() returns "青简录". They should check that uiFont() has pointSize 9 whether or not a listed family is installed, and that the application window icon is not null after InitControlClasses.